Rendering a song to video with a recording attached (`--video` with `--audio`) has to produce identical files every time it is run on the same inputs. Now that pictures and sound are produced on separate threads, repeat runs must not vary in packet content or order.

The video path renders frames and encodes the recorded audio on threads of their own, then interleaves both streams into one mp4. If each thread hands packets to the muxer as soon as it is ready, the order depends on scheduling. The file then differs from run to run, even though every frame and audio chunk is correct. An existing test compares frame contents with what the editor shows, so it would never catch this. The fix probably belongs in how packets from the two threads are merged. They should be ordered by timestamp, and ties broken by a fixed rule instead of by arrival. Serializing the work onto one thread would also fix it, but would throw away the concurrency.

For a test, I render the busy song with a three-second tone at scale 2, three times, into different files. Each run must exit 0 and produce more than 10000 bytes, and every file must be byte-identical to the first. Using several runs gives scheduling differences more chances to show up.